A VIDEO/CORFUNDO setting whose digits run past the range of an int, such as "99999999999", should not wrap or misbehave when the text attribute is computed. It should clamp to int's largest value and then be kept to a byte, giving 0xFF. Config files are hand-edited, so oversized numbers do turn up.

Today ReadVideoConfig reads the colour settings by taking their leading digits and defaulting to 0 when there are none. The existing cases show that "2a" gives 2 and "x" gives 0. They also show that a letter colour of 17 is kept to a byte, giving 0xF0 | 17. What I need to pin down is a digit run too long for an int. If the parse accumulates into an int, or uses a conversion with undefined behaviour on overflow, the attribute becomes whatever the wrapped value happens to be. I still need to look at the number-reading helper that both keys go through to confirm this.

The fix I want is to saturate at int's largest value while accumulating digits, then mask to a byte as the code already does. For the background alone, that gives 0xFF. I prefer saturation to rejecting the value and falling back to 0, because it fits the existing leading-digits leniency. The new test case sets only CORFUNDO to "99999999999" and expects 0xFF.